Every setting exists in several hand-written copies: a field in the project file, a field in the batch settings, and a line in the form code. Adding or renaming one means editing all of them and hoping they agree. The project also stores some choices as bare list indexes (resolution, format, shape), so the meaning depends on list order. I want one authoritative description of each setting: its name, type, default, limits and named choices. The upload-ready tests should then build projects and batches the same way the program does, and the machine defaults should come from that description.

Today these tests start from `StartupProject(...)`, which returns a `ProjectFile`, and poke its members directly. Several of those members are plain integers that mean something only through a list. `p.resolution = 0` means 1080p, `p.shape = shape` walks landscape, portrait and square, and `p.format = 1` means mp4. `p.slides` is an optional list, which is why the demo test writes `p.slides->append(...)` after assigning an empty list. `BatchSettings` holds its own copies too, such as `adCopies`, `secondsPerSlide`, `fit`, `cover`, `highlightWords`, `titleTemplate`, `transitionSet` and `transitionSeconds`. So the same setting is declared in at least three places, and each can drift from the others.

I want each setting to be a single definition that project files, batch settings and the form all read. The tests should reach a setting only through `Set` and `Get` with a `setting::` definition, and the defaults come from `MachineDefaults`, which takes the place of `StartupProject` with the same arguments. Choices become names. The resolution loop sets "1080p", and shape and format go through `setting::shape.choices[shape]` and `setting::format.choices[format]`. The test keeps its index loops, but the stored value is a name. That only works if the choice lists keep the order the `sizes` array assumes, landscape then portrait then square, and put avi before mp4. The `EXPECT_EQ(s.container, "avi")` default check and the later mp4 assertions should catch any slip there.

I am not moving everything into the table. Derived render values stay as ordinary fields on `BatchSettings`: `width`, `height`, `container`, `codec`, `codecName`, `quality`, `captionsFile`, `captionsBurned`, `coverSlide`, `coverWidth`, `coverHeight`, `motionStrength`, `slides`, `musicFile` and `outputFolder`. `MakeBatchSettings` computes them from the project; a slide list, for example, is resolved against a folder, and motion strength is a fraction rather than a percentage. The hand-built batch in the portrait test therefore sets both the table values and the derived ones. It sets `format` to "mp4" and also `container`, and `captions` to "both" and also `captionsFile` and `captionsBurned`. That way the batch looks like one `MakeBatchSettings` would produce. Whether the engine reads the table value or the derived field for each of these still needs a check. Setting both keeps the test honest either way.

Some behaviour must come through unchanged. An out-of-range cover slide must still fail with "cover.slide: expected a slide number from 1 to 2, got 3". A `motionStrength` of 15 in the project must still become 0.15, and turning `motion` off must give 0.0. The transition set and seconds must still reach the batch, now read back through `s.Get(...)`. Values that look odd in the table, such as a Texts setting set from a brace list and a double for `transitionSeconds`, need the setters to accept those literal forms without casts. If they don't, the test lines will not compile, and that should show up early.

The demo-size test can no longer append to an optional list. It builds a local `QStringList` of the dental images in name order and sets `setting::slides` once. The loop then sets `format` by choice name rather than by index.

Other call sites move with this file: the reliability tests, the project-file round-trip test, and the form's `SettingsFromControls`, which now reads control indexes into `choices`. For tests, I want the round-trip test to walk every definition, set a value other than its default, and confirm it reads back identically with stable bytes. Here, the tests should pin down that named choices produce the same sizes, codecs and file extensions that the indexes used to produce.